The catch-up test models a device that stays silent from the moment recording starts. That is really a slow start, not a stall. The test should describe a device that delivers some sound, then stops for five seconds, then delivers everything at once. It should still check that one tick encodes every whole chunk and that the timer still steers.

Right now `EveryTickEncodesEveryWholeChunkCapturedAndCatchUpStillSteers` starts the engine and calls `pass(5.0, 440, false)` before any audio has arrived. It then pushes 5 * 44100 + 1000 frames and expects that count rounded down to 2304-frame chunks. A gap before the first sound is probably handled as start-up by the engine, not as a mid-recording stall, so the test is not exercising the case its name describes. I'll push a first 1000-frame tone and tick before the five-second gap.

Since 1000 is less than one 2304-frame chunk, that first tick should encode nothing. Those frames stay pending and get encoded together with the later burst. The expected count therefore becomes (5 * 44100 + 2000) / 2304 * 2304, which does not pin that leftover frames carry across ticks, since it equals (5 * 44100 + 1000) / 2304 * 2304. The expected `recTimer()->interval()` of 52 after the burst does not change.